The notification console still frees its WinSNMP handles by hand. The received notification carries a hand-written destructor for its entities, context, PDU and variable list. The community octets and the enterprise OID are freed with separate calls scattered through the detail code. Any new early return or branch can leak a handle or free one twice. I want every handle and descriptor in this code to be owned the same way as elsewhere in the project and released automatically. Release order and what the console shows must not change.

Today the console's `Notification` struct holds raw `HSNMP_ENTITY`, `HSNMP_CONTEXT`, `HSNMP_PDU` and `HSNMP_VBL` values. Its own destructor frees them in a fixed order: the list, the PDU, source, destination, then the context. Copying is deleted by hand. `WMSnmpNotify` passes the addresses of those fields to `SnmpRecvMsg` and `SnmpGetPduData` and relies on the destructor for every early return. `AddDetails` manages two library descriptors inline. The octets from `SnmpContextToStr` are freed only when the call returns 1 and `ptr` is set. The `smiOID` from `SnmpStrToOid` is freed with `SnmpFreeDescriptor` inside the branch that created it. The logic is correct, but it is bookkeeping that each new path has to get right again.

The project already has move-only holders for entities, contexts, PDUs, variable lists and context octets. Each frees with the matching call and offers `out()` for calls that write a handle. The gap is OIDs and the session. I plan to generalise the octets holder into a descriptor template keyed by syntax, so OIDs from `SnmpStrToOid` get the same treatment. I will also add a session holder that closes with `SnmpClose`, so `session_` can use it. I prefer this to a hand-rolled OID guard in this one file, because the agent's trap sender has the same pattern and should share the fix.

Order is the main thing to keep. Members are destroyed in reverse declaration order. So I will declare `context`, then `destination, source`, then `pdu`, then `vbl`. That yields vbl, pdu, source, destination, context, which is exactly the old destructor's sequence. I will say so in the struct's comment so nobody reorders the fields casually. The explicit copy deletion and destructor can go, because the holders make the struct non-copyable by themselves. It also becomes movable, which does no harm.

Edge cases follow. When `SnmpRecvMsg` fails part-way, whatever non-zero handles it wrote are still freed, as before. A failed `SnmpGetPduData` likewise leaves the list holder with whatever it holds. For the community, scoping the octets holder to the `if` initializer frees the buffer whenever `ptr` is set, even if the return is not 1. That is a small widening, and it is what the old guard on `ptr` intended. For the enterprise OID, `SnmpStrToOid` is only called when `last.read` holds, and the holder frees it at block exit whatever `SnmpOidCompare` returns. `SnmpOidCompare` needs a pointer, so I pass `&enterprise.get()`, which the const reference allows.

Beyond this file, every use of `session_` becomes `session_.get()`. `FormCreate` switches to `reset(...)`, and `entity1_`, `entity2_` and `context_` probably become holders too; the class header still needs a look for that. A session holder frees all handles the session still has. The local `Notification` always dies before the session, but the member holders for the entities and context must be released before `session_`. I need to check the member order and any shutdown code. The agent's `TrapHandles` gets the same conversion. Its member order must keep the list first and the enterprise last.

A test should pin down that each holder frees exactly once with the matching call. It should cover an empty holder freeing nothing, `out()` freeing the previous value, and a moved-from holder being empty. An OID holder must call `SnmpFreeDescriptor` with `SNMP_SYNTAX_OID` and an octets holder with `SNMP_SYNTAX_OCTETS`. A struct with the console's member order should release its handles in the old order, and the console's displayed lines should not change.